The Win32 stub tracks windows but has no notion of keyboard focus. Nothing can give a window the focus, ask which window holds it, or tell a window that it gained or lost it. Browser focus handling and key playback need this to be tested the way a real system would drive them.

The header declares the window registry calls: GetWindowRect, GetClientRect, GetParent and IsWindow. Nothing in it covers focus. I am adding SetFocus and GetFocus with their usual Win32 shape, placed next to IsWindow. The comment has to state the contract exactly. At most one window holds focus, or none does. SetFocus returns the window that held it before. If the handle is not a live window, it returns nullptr and leaves everything as it was. The old holder gets WindowEvent::FocusLost before the new one gets FocusGained. Passing nullptr is valid and clears the focus. Setting focus on the window that already has it returns that window and sends no events.

Other code has to change with this. WindowEvent needs FocusGained and FocusLost values. The registry needs a focus field. Destroying the focused window has to clear the focus and send FocusLost ahead of Destroyed. Listeners must be called outside the registry mutex, as Notify already is. The browser listener then passes the focus change to the browser. Tests should check the return values of SetFocus and the order of events. The new browser test uses SetFocus(nullptr) and GetFocus in exactly this way.